jcpack replaces an existing output file without asking, so a mistyped OUT or a repeated command can silently destroy a file. An existing regular file or symbolic link given as output should be refused and left untouched unless the user passes -f, with a message saying so. This should hold even if the name appears while jcpack is still writing. Users also want control over how chatty jcpack is: a quiet mode that shows only errors, with no warnings and no progress line, and a verbose mode that reports each file handled and the totals.

Today temporary_rename calls renameat on the finished temporary, which replaces whatever holds the name. warning always prints, and ProgressLine shows whenever standard error is a terminal and the input is large. A check for an existing output before writing catches the common case. sfx's prepare_output, for example, can fail with "OUT exists; use -f to replace it" right after its stub check, so that more specific message still wins. But a file created during a long compression would still be clobbered by the final rename. So the rename itself has to refuse. I give temporary_rename a replace flag. Without it I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on an existing name. On a file system that answers EINVAL or ENOSYS, I fall back to linkat, which fails the same way on an existing name, and then unlink the temporary. A file system without hard links would probably make that fallback fail too, and that is acceptable as a refusal.

For messages, one process-wide verbosity, normal by default, is simpler than threading a flag through every command. warning is dropped when quiet, ProgressLine checks it in its constructor, and a new note prints only when verbose. count_text and exists_text keep the wording of totals and the refusal message the same across commands.

Still to do: the option parsing that sets verbosity and -f probably lives in the options header, and every caller of temporary_rename and each output path must pass the flag. The usage text must mention -f. Tests should pin down several things. An existing OUT without -f exits 1 with the exact message and leaves the file unchanged. With -f it is replaced and keeps its permission bits. Quiet suppresses warnings. Verbose prints a line per added item such as "added NAME (N bytes)".